A cached thumbnail can show a partial picture. If it was made while its file was still being written, in the same second as the last write, the cache entry matches the finished file by path and modification time and is reused. The cache should instead recognise such stale entries and make the picture again.

Read currently accepts a cached thumbnail when three things hold: Thumb::URI matches the path, Thumb::MTime parses and equals stamp.mtime, and the picture is non-empty and fits within classSide on both sides. The mtime is whole seconds. A file that is still growing when its thumbnail is made can finish being written in that same second, so the finished file looks identical to the cache. Now that the folder is watched live and files appear while other programs are writing them, this case is likely to come up more often. The stamp already carries a size, so I'll compare it with a Thumb::Size key.

Entries written without that key must still be accepted, so the size check applies only when the key parses. An unparsable value also counts as absent. A mismatch frees the picture and returns false, the same as the other rejections. I still need to make sure the writer side stores Thumb::Size. Tests should check that a matching size is accepted, a differing size is rejected, and a missing key is accepted.